The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, include lists are not sorted, and some lines run long. The code should read in one consistent style across the project so that reviews don't get cluttered with layout noise.

Right now the fuzz harnesses and the fetcher code put the opening brace of every function, including LLVMFuzzerInitialize and LLVMFuzzerTestOneInput in the CLI harness, on a line by itself. Elsewhere in the project, includes like "smtpmessage.h" and "tagscanner.h" come before "require.h" instead of in alphabetical order. Long declarations, such as the declared charset table and the CurlPageFetcher constructor, also run past the width used elsewhere. Fixing only the file I happened to notice would leave the layout inconsistent, so I am reformatting the affected sources in one pass: attached braces, sorted includes and wrapped long lines.

This has to be a pure layout change. No statement, argument or string may change. The check is that every harness and the fetcher build as before and the existing tests and fuzz corpora behave exactly as they did. Sorting includes is the one step that could expose a hidden dependency on include order, so I will make sure each file still compiles after reordering.